The status window, the graph window and the main window reach into each other's widgets. The interpolation/extrapolation report is written by the graph form, which pokes at the status form's text area and edit. The status report reads the file name straight off the main window's label. This tangle makes each window hard to change or test alone. The status window should own its own report and get the file name and replotting from shared document state, not from another window's controls. What the user sees should not change.

Right now TStatusForm::ExtrapButtonClick calls plotForm_->ExtrapolateReport() and then plotForm_->Draw(). TPlotForm::ExtrapolateReport in turn reaches back through statusForm_ to set the font on StatusRichEdit, read XvalueEdit, append lines and scroll to the last one. ShowStatusReport takes the file name from main_.FileNameLabel. So the status file includes both the graph and main-window headers only to borrow their widgets. The cause is that all three forms share raw pointers to each other instead of a common model.

My plan is to make ExtrapolateReport a member of TStatusForm, since every widget it touches is there. The file name comes from document_.FileName(), and the redraw becomes document_.Replot(). I could keep a plot-form pointer and just flip the ownership, but that keeps the cycle. A shared document that the forms are built from removes it. The one thing the report still needs from outside is the error display. ShowErrorInMsgLabel lives on the plot form, so I emit a reportFailed signal carrying the " ***1 Exception: " prefix and e.what() converted with QString::fromLatin1. The graph side can then connect that signal to its message label.

The FPU handling stays put: ClearFpu runs before and after, and FpuFlagsKeeper wraps each added line. The early return on a non-numeric X still skips ShowLastLine and the final ClearFpu, as it does now. Outside this file, the constructors change to take the document, and ClearButtonClick also has to replot through the document. A test should check that an exception thrown during the report raises reportFailed with that prefix, and that the report uses the document's file name.